The biquad peak-filter family, the plain biquad that the voice types derive from, is still the odd one out on the stereo path. Other filter families can now run a left and a right filter side by side and chain a following stage pair in the same pass, but this one only steps one channel at a time. It should take part in that paired and staged processing too. Its output must stay the same as now: the near-zero flush to exact 0, the ±900000 clamp, the coefficient accessors, and the fallback when a pair cannot be handled together.

Today TBiquadFilter1Base holds its coefficients (a1_, a2_, b0_, b1_, b2_) and delays (x1_, x2_, y1_, y2_) as plain float members. Its float Step computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2. It zeroes any output that is at least −1e-5 and at most 1e-5, and clamps to −900000 and 900000 before shifting the delays. FillPeriod goes through GuardedPeriod. FillPeriodPair goes through GuardedPeriodPair and falls back to the base when that returns false. Both of those take the whole filter object, so the stepping code is tied to float and to this class. There is no FillStagesPair override, so a stage following this filter in a stereo chain cannot be fused with it.

Other families now describe their state as a small template over T, where T is float or the two-lane type. Each template has a static Fields that ties the members for the lane helpers, and KernelPeriod, LanePeriodPair and LaneStagesPair work through a pointer to that member. I will do the same here: a TBiquad1Kernel<T> holding the nine values in the same order as the old members, with Fields listing them and a Step written once for both float and lanes. The class keeps a single k_ of the float kernel. Step, StateFinite and B0 through A2 forward to it, so callers see no change.

The obvious shortcut would be the one the Butterworth filters take: keep a TDSPFilterSection and return it from LaneSection. That does not fit. The generic section has no flush-to-zero and no clamp, so routing this family through it would change its output near silence and on runaway. The clamping step needs its own kernel. The branches also cannot stay as scalar ifs once T is a lane pair. I will express them with ZeroWithin(y, 1e-5f), then RaiseTo(y, −900000.0f), then LowerTo(y, 900000.0f), in that order, the way the notch kernel clamps.

Exactness is the main risk. ZeroWithin has to be inclusive at ±1e-5 to match the old >= and <= tests; I need to check its definition for that. RaiseTo and LowerTo must act as max and min. A NaN output used to fall through all three tests untouched, and StateFinite and the guarded tick then caught it. I need to confirm the lane helpers leave NaN alone too and do not turn it into 0 or a bound. The kernel leaves the multiply and sum order as the scalar Step had it, so float results should stay the same bit for bit.

Other code has to follow. The out-of-line Reset, PeakDesign, the constructor and AllocateBuffers probably write the old members and must switch to k_. Any derived voice type that touches a1_ or y1_ directly needs a look and a move to k_ or the accessors. FillStagesPair returns the result of LaneStagesPair. Whether it declines when the next stages are not compatible is decided in that helper, and I should check that the caller then falls back properly.

A test should run a pair through the paired path and compare each channel with mono FillPeriod output, bit for bit. The inputs should drive outputs exactly onto ±1e-5, just past it, and past ±900000. Another case should chain this filter with a following stage pair through FillStagesPair and match the sequential result. It should also check that a non-finite state still takes the guarded fallback.